The multi-threaded root search has almost no test coverage. Only one test checks that several threads agree on a mate. Nothing checks that a one-thread search stays silent about threads, or that node totals include every thread. Nothing checks that all thread contexts end stopped, or that a worker finding a mate stops while the main thread finishes its depth. Rapid go/stop cycles on several threads are also untested: each should return a legal move and leave no stray OS threads. The tests also need to follow the searcher's constructor, which no longer takes a pawn table.

The fixture builds `RootSearcher` with seven arguments, one of which is a `nullptr` pawn table. The constructor no longer takes that argument, so the fixture has to drop it. Otherwise the test file stops compiling. The searcher now keeps the configured settings and refreshes its working copy at the start of every `Search`. It also computes `thread_count_` before the learning feed. Because of that, setting `f.settings.thread_count` after the fixture has built the searcher probably takes effect on the next search. I rely on that in every new test, so I should confirm it holds.

Right now the only threading check is `SeveralThreadsAgreeOnTheMate`. It looks for ">Starting Thread 2/3...\n" and ">All thread have finished\n" somewhere in the output. That leaves the order of the messages unchecked. It also leaves the single-thread case unchecked, where no thread message should appear at all. I want one test covering both. With one thread, the output contains no "Thread" at all. With four threads, the output has "Starting Thread 1/4", "2/4" and "3/4", then "Starting Main Thread", "Waiting for all thread to finish...", and "All thread have finished", in that order. A small helper that walks the output with `find` from the previous match is enough to assert the order.

Accounting and shutdown need their own test. I search three positions to depth 5, twice each on the same searcher, with 1, 2 and 4 threads. After each search, `total_nodes()` must equal the node sum from `StatisticsOfAllContexts()`. With more than one thread, that sum must exceed the main context's own nodes, which shows the workers did real work. Every context up to the thread count must also have `stop` set. Repeating the searches on the same searcher catches state that leaks from one search into the next.

The worker-stops-on-mate rule gets one targeted position. I use the rook ending "7k/8/5K2/8/8/8/8/R7 w - -" with two threads to depth 9. The main context must reach iteration 9 and return Kg6. Context 1 must stop by iteration 3, since a worker that sees the mate from its third iteration is meant to quit on its own.

The hardest test is rapid go/stop cycling. I use a host subclass that reports waiting input after a set number of polls, then services it as command 31, "stop". The poll count cycles through `1 + cycle * 37 % 1000`, which ranges from the first node to a few iterations in. This exercises a stop arriving before any move is known and a stop arriving mid-iteration. Over 200 cycles on four threads, each `Search` must return a legal move, the host must record the stop, and the process thread count must be unchanged. I read the thread count from `/proc/self/task` via `std::filesystem`. That is a Linux-only check, which I accept for this suite. A join left undone, or a thread left detached, shows up directly as a count that keeps growing.

To check legality I need `is_legal_move`, which means including `position/movegen.h`. The bench and other callers of the constructor also have to drop the pawn table argument. The bench is already being reworked for a thread count, so it can take the new signature at the same time.